When a conversation line is clicked and its movie plays, events can run during playback and load another conversation. The flag change that belongs to the clicked line then gets applied from the new conversation's line data instead. Clicking a line should always apply that line's own flag change.

In ConvTextClick I play the line's media (a movie, judging by the kind check on the extension) and only afterwards call engine_->ChangeFlag using ConvLineFlagOn[k], ConvLineFlag[k], ConvLineValue[k] and ConvLineOp[k]. Those arrays are shared conversation state, not a copy for this click. While the movie plays, events run, and one of them can put up another conversation that overwrites slot k. The late read then picks up the replacement line's flag data, or misses the change entirely if that slot's FlagOn is no longer 1.

My fix is to copy the four values into locals right after the click is recorded, before any media starts, and to call ChangeFlag from those copies at the end. The media name is already copied this way, so this follows the same pattern. Moving ChangeFlag ahead of the movie would change the order of events, so I keep it last. A test should click a line whose movie triggers a new conversation and then check that the original line's flag, value and op are the ones applied.